The import protocol understates the consolidated production of an establishment. Its consolidated quantity and total imported count only cover the rows of the batch being imported. Rows already stored for the same establishment and competence month under another batch number are left out. The protocol should report the consolidated totals for the whole establishment and month, including rows from earlier batches. Consolidated rows that repeat within the batch should still be warned about and skipped as they are today. Without this, anyone reading the protocol sees partial figures whenever a month arrives in more than one batch.

The ConsolidadoIgualAvisadoENaoArmazenado test currently builds a batch with four consolidated records. Two of them repeat an earlier one and are expected to raise the "registro não inserido por já existir" warning. The test checks that two rows end up in tb_a_consolidado. It then expects the protocol to report 20 consolidated units and a totalImportado of 2. Those figures match only what this import wrote, so the protocol is counting the batch's own rows rather than what the database holds for the establishment and month.

I want the protocol to reflect the establishment and competence month as a whole. Keeping in-memory counters during the import would never see rows loaded earlier under another nu_remessa. The numbers should therefore come from what is stored for that CNES and month. The test needs a row that is already present, so I insert one into tb_a_consolidado before the import, under batch 'OUTRAREMESSA1' with establishment '2000016' and month '201203'. Probably that row does not collide with the batch's records: the warning count should stay at 2 and the importados counter at 1. That separates "not a duplicate" from "but still counted".

With the extra row in the table, the row-count and per-source assertions have to be limited to the new batch. I filter them with nu_remessa equal to g.remessa(). The per-source check then only asserts which sources were stored, "2,3", for this batch. For the protocol, I don't hard-code a new sum. I compare consolidados with a query that sums nu_quantidade across the whole table, and since every row there belongs to the same establishment and month, that is the expected figure. totalImportado becomes 3: the two rows from this batch plus the pre-existing one.

Other tests that assumed table contents tied to generated sequence ids need a look, because earlier data can shift ids. The patient-link check in the import test, for example, moves from a fixed nu_seq_id_internacao to counting distinct patients by prontuário. Whether other protocol fields such as internacoes and ambulatoriais should also span batches still needs checking. Here they stay at 0.